The source-rule test files each keep their helpers and constants in an anonymous namespace under short, common names: a root path, a file reader, a finder for kinds written as numbers, a describer. That works only while every test file is compiled on its own. When several of these files are built together in one translation unit, these names clash or are easily confused, and the build breaks. The level-kinds test should give its file-local names ones that are its own, so it builds next to its neighbours. Its checks and messages must stay as they are.

The level-kinds test defines three things in its anonymous namespace under general names. kRoot is the source directory. BareKinds scans a level source for object kinds written as bare numbers and returns "file:line: text" strings. Describe joins those strings into one message. An anonymous namespace keeps these names apart between separately compiled files. It does nothing when several test sources end up in the same translation unit, which is probably what happens when the tests are built together.

In that case kRoot becomes a plain redefinition, because the tool-kinds, services and other rule tests declare the same constant. BareKinds is worse. The tool-kinds test has its own BareKinds with three arguments that returns a different record type. The two might even resolve as overloads, which would hide the clash instead of reporting it. Describe is generic enough to collide in the same way.

I could merge the helpers into one shared header. But each test's BareKinds applies a different rule (level object lines here, players' kind uses there), so the logic should not be shared. I will only rename, with a prefix tied to this test: kLevelKindsRoot, BareLevelKinds and DescribeLevelKinds. The neighbouring files get the same treatment. ReadFile and CodeOnly still come in through the using declarations for sourcetext. Their local copies in other files are renamed, so those copies no longer shadow or collide with the shared ReadFile.

Every use has to follow the renames. That covers the self-check cases, the directory walk over tools/mkdata, and both failure messages. The longer call inside the directory loop needs a line break to fit the line width. Behaviour must not change. The walk still picks AreaData.cpp and the DemoWorld .cpp files, and still asserts that exactly 11 files were read. The failure text still points to ObjectKinds.h, ObjectKindTable.h and the class's kKind. No new test is needed. The existing self-check, which confirms a bare number is caught while a named kind and a commented or quoted line pass, covers the renamed finder. The real proof is that the suites compile cleanly in the same build and keep passing.